The template stop records give the symbol position two special codes: one for a stop that names no known symbol and one for an "&" that closes a block. Stop facts also narrow the symbol position to 32 bits. Stops should carry only the symbol a marker names, or none, and the comments should say plainly what each field means.

At present Marker defines OTHER (-1) and CLOSING (-2). stop_facts starts each StopFacts with OTHER and sets CLOSING for a closing "&" whose taken character lies within the data. For a named marker it casts position_of's result to std::int32_t. So one field mixes two things: which symbol a marker names, and what kind of stop this is. A closing "&" already shows its extent through the end it reports and the length it takes. Its kind can also be read from its byte with no symbol attached, so CLOSING adds nothing. I will drop both constants. StopFacts::symbol becomes std::int64_t starting at -1 and takes position_of's value without the narrowing cast. BlockStop's symbol is then a position or -1, and a Marker with no symbol holds null.

marker_text_in_place and block_name_in_place repeat the one-line scanning that stop_facts already does, so they probably go too. Every reader that compares against Marker::OTHER or Marker::CLOSING, including what find_markers produces, needs a look. Tests should check that a closing "&" still takes its following character and is skipped correctly, whether it lies inside a block or at a block's edge. They should also check that an unknown @name@ still ends with no symbol.